Three programs, copyorbitfiles, orbitdryer and nodeflasher, each declare their own identical command-line result struct (options, help flag, one-line error). Each also repeats the same switch that turns the parse outcome into that struct. This copy-paste should live in one shared place so the programs cannot drift apart.

Today this header defines CopyOrbitFilesCommandLine as its own struct: an optional CopyOrbitFilesOptions, a help bool, and an error string whose being non-empty means exit code 2. The orbitdryer CommandLine and the nodeflasher FlasherCommandLine are field-for-field the same. Each parse function then switches on platform::CommandLineResult's outcome by hand. I'll move a templated struct into platform/runtime/command_line.h, next to ProgramOptions and CommandLineResult, which gives it one home. I'll also add a helper there that maps Help, Error and Run to that struct, keeping the options only for Run.

Here I replace the struct with a type alias of the same name, so ParseCopyOrbitFilesCommandLine's signature and its callers keep compiling. The header must now include command_line.h. Nodeflasher needs care. Its STATUS_KEY check runs after a successful parse and can still fail. In that case it must clear the options before setting the error, because a result should never carry both. Tests should check that each of the three outcomes gives exactly the right fields.